When an asynchronous set completes, its report is delivered while the set still counts as under way. A caller that reacts to the report by setting again, whether from inside the report callback or right after being told of the outcome, is refused and its new set is lost. A set is over once its outcome is known, so a new set on the same device should be accepted at once, including from the report itself. A set started that way must still be stopped when its device ends, and ending a device must still wait for any report that is running on another thread.

Right now `Complete` finds the pending set for the request and marks it `reporting` with the current thread as `reporter`. It leaves the set in `m_sets` until `notify_param_report` returns, and only then erases it. A set issued from the callback therefore sees the device as busy and fails. `EndDeviceCalls` has special cases for this state. On the reporter's own thread it just returns. On any other thread it waits on `m_reported` and then erases the entry without stopping anything.

I want `Complete` to take the set out of `m_sets` before the report runs, so the device is free for a new set. The running report is recorded in a separate `m_reporting` map holding a `count` and a `thread`. Marking the existing entry would not work, because `m_sets` holds only one `Pending` per device: a new set started from the report would have nowhere to go while the old one is reporting. The count covers a case the new freedom opens up. A set started from a report can complete on another thread while the first report is still running, so several reports of one device can run at once. The entry goes only when the last one finishes.

`EndDeviceCalls` then waits for all reports of the device unless the caller is the recorded reporting thread, where waiting would deadlock. After that it handles whatever is in `m_sets` as a normal pending set. That means a set started from the report gets stopped, not just dropped. The destructor also has to end devices that only have reports running. Tests should check that a set from the report callback succeeds, and that the device is then under way and refuses a further set with `kJsonSetBusy`. They should also check that destroying the device stops that set, so its completion reports nothing.